For an unassigned two-byte opcode such as 0F 04, the invalid-instruction explanation reads "unknown opcode: 0F 04 is no instruction", which is awkward English. It should say the opcode "is not assigned", and the test should pin the full sentence rather than only its prefix.

In DiagnoseInvalid, a two-byte opcode whose record has subClass TwoByteClass::Invalid produces an UnknownOpcode diagnosis. Its text is "unknown opcode: " plus the opcode bytes plus " is no instruction". That phrasing is clumsy, and it is also vague beside the reg-field messages, which say "is not an instruction" and then list the defined forms. I am changing the suffix to " is not assigned", which says what is actually true: nothing occupies that slot in the opcode map. Elsewhere, AppendExplanation now reuses the instruction layout, and it computes LayoutOfBytesRead only when the record is invalid. That does not affect this wording.

The CliExplainInvalid.EachReasonInWords test currently expects only "unknown opcode: 0F 04". A prefix like that passes whatever suffix follows it, so it would not catch a wording regression. I am extending the expectation to the whole phrase "unknown opcode: 0F 04 is not assigned". The byte count of 3 and the other rows stay as they are.